When a scheduled (unattended) backup hits an existing archive and OVERSKRIV is not given, the error output says "cancelled" as if a user declined. Nobody answered. The output should say that the archive already exists, OVERSKRIV is not given, and the archive is not replaced.

In the unattended branch of btnBackupClick, when lastBackupSucceeded_ is false, the code writes the backup routine's result straight to stderr. When the target already exists, the overwrite question is declined because no one can answer it. The result is then tlbackup::kBackupCancelled, and whoever reads the cron output sees a cancel that no user gave. I want to keep the result string itself unchanged, since other callers and the interactive path rely on it. So in the unattended branch I detect the case: the result equals kBackupCancelled and ui::dialogs().nobodyAnswers() is true. In that case I print a line naming the target that says the archive exists from before, OVERSKRIV is not given, and it is not replaced. Any other failure text still goes out as it is.

The command-line test for the declined prisverk run has to change. Its stderr should contain "finnes fra før, og OVERSKRIV er ikke gitt" and should no longer contain kBackupCancelled. The existing archive must stay byte-identical, and the exit code must stay 1.